Today the word model ranks words with only one signal: whether the written-Bengali list holds them. A stem used by many inflections ranks no higher than a word that begins nothing else. Each word should get its own prior cost, so more likely words are preferred.

Right now AddWord takes a bool `listed` and sets the final weight of the word's path to 0 for a listed word and to `unlistedWord` otherwise. Only that yes-or-no reaches the model. I want the word's cost computed elsewhere, by WordPriors, from the whole word list, the written list and the spelling costs. That lets a new term like `lonelyWord` lower the cost of words that begin many others, so a stem with its inflections ranks ahead of a word that begins nothing. So AddWord takes a float cost and passes it straight to SetFinal, and the header comment stops describing the unlisted penalty itself.

Computing the cost inside the builder would not work, because it sees one word at a time. The prefix counts need the whole list first. That is why the tool now reads every line before building, and dedup probably moves into WordPriors. The tool's statistics still count listed words, now through `priors.Listed`. A test should check that the final weight equals the cost passed in, including zero.